The audit workbook sheets (Client Data, Results, Balance Sheet, Forecast Settings) come out of the create functions with only sheet-level settings: page setup, theme colours, default widths and heights, row breaks, panes and selection. They hold none of the fixed layout a user expects. There are no labels, no cell formats, no year numbering in Results, no conditional formatting of zero/negative values or status colours, and no dollar-basis choice on the Balance Sheet. The export fills data into blank sheets. The sheets should be created already carrying their full templated layout.

Right now each Create*Sheet function in this file sets up the sheet shell. Each one writes the theme colours and sets the default row height, and between them they rewrite named styles, set default column widths, and place row breaks, freeze panes, selection and author. None of them writes a single cell. So a freshly created Results sheet has nothing at B13, even though the export tests already describe B13 as where "the layout numbers the years". The layout content itself is what's missing.

I plan to keep the layout data apart from this file and pull in a layouts header. That header gives a per-sheet description (ClientData, Results, BalanceSheet, ForecastSettings) plus a layout::Write that walks it with a TAuditFormats. Each create function then builds a TAuditFormats on the workbook and hands over its sheet's layout. I could hand-code every cell with Apply calls, the way TAuditFormats::Apply invites. But these layouts span hundreds of cells, and a data description is far easier to keep right than long chains of calls. I place the Write calls after the default width and height are set and after WriteThemeColours. That way the formats resolve against the sheet's own styles and theme, and the layout's own column widths override the defaults rather than the reverse. Selection and freeze panes stay last, as now.

The layout writer probably needs to lay down cell formats without the catalogue's grey fill in some places, such as cells that sit over a row's format or inside merges where the fill belongs elsewhere. So Entry gains a withFill flag. It defaults to true, so Apply and every existing caller keep their current behaviour. It only gates the SetFillSolid call, and borders, fonts and number formats are unaffected. The header comment needs to say so. The layout writer probably also wants formats by index, not by cell, and that's the reason for FormatAt on the workbook, with CellFormat reduced to FormatAt(CellFormatIndex(...)).

Some things the layout table shouldn't own because they are sheet-wide rules. These are the conditional formats (ZeroNegativeRules over T13:CP114 in Results, StatusColourRules on E13:F114; the Balance Sheet ranges N107:U107, N7:U106, and the two-area "I7:J107 B7:B107"), and the list validation on I2:J2 offering Nominal, Real (CPI) and Real (AWOTE) dollars. The Balance Sheet also needs a BalanceSheetDeflator defined name pointing at 'Balance Sheet'!$I$2. Formulas in the layout probably refer to it, so I define it before the layout is written, next to the print area.

Existing tests poke at cells that now belong to the layout. The ssconvert test applies a format at C3 and reads its fill back. C3 is now inside the Results layout, so I move that probe to CU3, right of the layout, and expect the same theme fill. The xls round trip writes 12.5 into C2 and checks column C's default width. Both collide with the Client Data layout's merges and widths, so they move to column I, which the layout leaves at the default width. The export test now expects B13 to read 1.0 instead of empty.

The tests should pin down a few things. Layout content appears on each sheet, for example the Results year numbering. Probes placed outside the layout keep their formats and values. Untouched columns keep the default width. Element ordering stays valid with the new conditional formats, validation and defined name, which orderProblems already covers.